The graded-list tests build their own scratch folder by hand: they name a temporary directory after the process id and the test name, create it before each case and delete it afterwards. That relies on a Unix-only header and is scaffolding other tests would have to copy. The fixture is also named after what it does rather than what it tests, which reads poorly in test output. I want these tests to get their per-case folder from the project's shared test support, with a fixture named for the graded lists. Every case should keep passing and leave nothing behind.

Today the fixture in this file is a `::testing::Test` subclass called `ScratchFolder`. In `SetUp` it builds a directory name from "lexiloop_graded_", the result of `getpid()` and the current test's name. It places that under `fs::temp_directory_path()`, creates it, and in `TearDown` removes it with `fs::remove_all`. The helpers `write` and the merge-script runner then put files in `m_dir`. The only reason `<unistd.h>` is included is `getpid`. So the folder handling is local, ties the file to a POSIX call, and is the kind of thing every other file-touching test would have to repeat.

I want the folder to come from a shared helper in the tests' support code, included as "tests/support/ScratchFolder.h". It should be an object that creates a unique folder when constructed, exposes it through `path()`, and removes it when destroyed. Holding it as a member, instead of inheriting from it, lets the fixture keep its `::testing::Test` base and drop `SetUp` and `TearDown`. The folder's lifetime then matches the fixture object, which gtest creates fresh for each case. Because the helper takes the name `ScratchFolder`, the fixture cannot keep it. I rename the fixture `GradedLists`, which also says what the cases are about, and update every `TEST_F` that used the old name. There are five of them, covering reading graded lists, refusing untrustworthy lines, the spelling list and the two merge cases. The plain `TEST` cases for `SpellingVariants` and `WordForms` are unaffected.

One detail matters. I keep `m_dir` as an `fs::path` so `write` and the merge code stay untouched, and initialise it in-class from `m_scratch.path()`. Members are initialised in declaration order, so `m_scratch` must be declared before `m_dir`, or `m_dir` would be read from an unconstructed object. Destruction runs in reverse, so the folder disappears after the path copy, which is harmless. I'll also replace the old comment with one that says why the folder is per case: cases can run side by side, so they must not share files.

Uniqueness is the edge case to watch. The old name combined pid and test name, so parallel processes and different cases never collided. The shared helper has to give at least that guarantee, probably through a pid-independent random or counter-based suffix, since dropping `getpid` is part of the point. I need to check that its implementation really does this, and that removal tolerates files the merge script leaves in the folder. `<cstdlib>`, `<filesystem>` and `<fstream>` are still needed for `std::system`, paths and `std::ofstream`.

For testing, the existing cases are the check. They must all pass unchanged under the new fixture name, including the merge-script runs that write output into the folder. After a run, nothing named after these tests should remain in the temporary directory. If the helper has no tests of its own yet, a small one should confirm that two instances get different, existing paths and that a path is gone once its object is destroyed.